When a folder is converted, the output tree mirrors the input names exactly. A file or folder named for a Windows device, such as con.model or a folder nul, produces an output that Windows cannot create or copy. The converted tree should copy to Windows whole whatever system wrote it. Outputs that collide after renaming must still get distinct names.

Today OutputFor joins selection.outDir with the relative path, replaces the extension and returns the result. Every component keeps its name, so "A/nul/x.model" becomes "nul/x.glb". Windows refuses that path because of the device name, and it does so even with an extension, as in con.glb or lpt1.tar.glb. Side file names already go through SideFileName, which escapes what file systems cannot hold. I plan to add IsDeviceName and EscapeDeviceName in the export names code. Device names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript digits 1, 2 and 3, in any case, with spaces before the extension ignored. Escaping turns the first character into %XX. Because '%' is already escaped, "%43ON" stays apart from "CON". SideFileName will apply the same escaping at its end.

In OutputFor I need to escape each path component, not only the file name, since folders like Aux and nul count too. I'll use make_preferred so the separators are the system's own. Escaping must happen before GiveDistinctOutputs runs. That way, when con.model and a real %63on.model both map to %63on.glb, one of them gets "~2". The test should cover nested folders, a near-miss like console or prn_1 that stays unescaped, and that collision.